When the EPI reconstruction program runs with Debian's threaded OpenBLAS first on LD_LIBRARY_PATH and under an address-space or data limit (`ulimit -v`, `ulimit -d`, as batch schedulers set them), a run can print its refusal ("Runtime Exception! … ulimit -v N") and then never exit. The job stays stuck until the scheduler kills it. What is wanted is that every such run ends by itself soon after its verdict. It should either complete, or exit with status 1 and a last line naming the limit, with nothing on standard error. This should hold on four processors and for any limit.

Today the test file for running under a foreign OpenBLAS covers one case. That is the sequential build linked so its own calls bind within it, and there an export on several threads writes the usual bytes. Nothing exercises the threaded build, which behaves differently. On load it starts a team of threads, and on four processors that means three. Each thread claims a 128 MiB work buffer as it starts. If the memory limit cannot hold that buffer, the library retries for ever under the lock of the claims. Our process prints its refusal and goes to exit, and at exit the library waits for its team. One of those threads is still retrying, so the run hangs after its verdict.

The fix on the library side goes with the claim path: a claim that no call of ours makes, coming from the library's own thread, should be refused at once instead of retried. A lapack-level test in another file covers that unit. Here I want the end-to-end guarantee with the real threaded library.

The test needs a runner that does not simply wait for exit, because the failure mode is a process that never ends. I'll use the new `EpiAppTest::RunToItsEnd`. It runs the command in the background with its output and errors going to files. It waits until standard output holds a line beginning with one of the verdicts, here `Complete` or "Runtime Exception! ". From then on it gives the process a bound, which I set to ten seconds, to end by itself, and kills it after that. The result separates whether the verdict was printed, whether the run ended within the bound, and the exit code and standard error. The test can therefore report "still running 10 s after its verdict" rather than timing out opaquely. An ordinary wait-with-timeout on the child could not tell a slow run from a hung exit.

The command goes through `/bin/sh -c`. The shell applies the ulimit, sets LD_LIBRARY_PATH to `VO_THREADED_OPENBLAS_DIR`, and execs through `taskset -c` with `FourProcessors()`, so the team size is fixed. The threaded library may not be available, because it is downloaded and unpacked at configure time. When it is missing the test skips with a message pointing at tests/CMakeLists.txt. It also skips under ASan via `VO_SKIP_ADDRESS_SPACE_LIMIT_UNDER_ASAN`, since address-space limits and the sanitizer's shadow memory don't mix.

The cases are these:
- `-v 300000` must be refused.
- `-v 400000`, `-v 550000` and `-d 300000` may go either way, since whether the team's buffers fit depends on what else the process has mapped.
- `-v 4194304` must complete.

For every case the assertions are the same. The verdict was printed and the run ended within the bound. The outcome is either exit 0 with `Complete` as last line, or exit 1 with a last line starting "Runtime Exception! " and containing the exact `ulimit` text. Standard error is empty. The Refused and Completes cases additionally pin their direction.

I use a small synthetic scan so that a completing run is fast: 32 by 32 with 40 acquired, one slice, two channels, three directions, nex 2. Before each case I clear the output folder and `ref.h5` so one case cannot satisfy the next. I'll also update the file's header comment to describe this second scenario alongside the sequential one.